When a sound recording can't be written, through the monitor's audio command or `--audio-out` on the command line, the reason vorn gives comes from the WAV library, in its own wording. Users should instead get the system's reason, such as "No such file or directory", said in vorn's own words.

Today `run_audio_record` hands `cmd.text` straight to `sound_record`. If the file can't be created, it prints "audio: cannot write …: " followed by whatever `sound_record` put in `why`. That text is the WAV library's diagnostic. The session startup path does the same for `o.audio_out` before exiting with `EXIT_USAGE`. I want the path checked first with a helper from "report/file.h", `check_writable`, which returns an empty string on success and the system's reason otherwise. Only if that passes do we call `sound_record`. Its message is still the fallback for failures the pre-check can't foresee. I'm putting the check at each call site rather than inside `sound_record`, which probably leaves the sound module free of the reporting code; that choice still needs a look.

In the monitor, `why` must be initialised from the check so the else branch prints it. In `run_session`, the assignment can go inside the condition. A test should run `--audio-out nodir/x.wav` and expect exit status 2. The output should contain "/nodir/x.wav: No such file or directory" and must not contain the library's "System error".